The command line can only add a task through the long flag form (kind, title, date, time and so on). Users want to add one from a single line of everyday words, the way the window's quick entry does. The help listing of verbs also needs to show that form.

This file holds the table of verbs, kVerbs, and each entry carries a usage string. Today the "add" entry advertises only the flag form: "add --kind KIND --title T --date yyyy-mm-dd --time hh:nn:ss [options]". I am giving RunAdd a second form in the task verbs. It takes a quoted line of text, reads it at an optional --at moment through ReadQuickEntry, and saves it through SaveTask like the flag form does. The help line here has to say that, or users will never find the new form.

I am keeping this string short and listing both alternatives separated by "|", the same way the lunar entry does. So it reads add "TEXT" [--at "yyyy-mm-dd hh:nn:ss"] | add --kind …. The full details, including --confirm-shutdown and --folder, stay in the verb's own addUsage, so the overview does not repeat them. Nothing else in this table changes. The tests on the verbs cover the behaviour. For this line, at most I would check that the listing still prints.